When a user types an invalid value into an icon or function field of the item editor, the model itself pops up the error message through a prompter it is handed. The model should only report the failure and still empty the field. The window should decide how to show it. That keeps the model free of UI and lets tests check the returned failures directly.

Today setIconText and setFunctionField take a Prompter and call show with MessageIcon::Error, kInputErrorCaption and inputErrorText(failure) when a check fails, then clear the field. For icons they also hide the preview. So a pure model depends on a UI-facing interface, and tests have to record prompts. I'll make both return Status. On failure they return an Error of kind Format, with inputErrorText as the message and kInputErrorCaption as the caption, built by a small local helper. Otherwise they return success. The header needs the result include.

In setFunctionField the ordering matters. The field must be cleared before dialChanged runs for DialNumber, and the early return has to come after that call. Otherwise the locks on the codes and Call would go stale. The window's textEdited handlers pass the result to showInputError, probably a helper that ignores success and prompts otherwise, and then refresh as before. The tests should collect the returned errors in order and compare them with the expected Format errors. They should also check that valid input returns ok and that invalid input still empties the field.